Viewer-token and capability-token verification each repeat the same preamble. Each copies the issuer key and origin under the authority's lock, opens the signed token, and checks that the claims are an object whose "iss" matches the configured origin. This should live in one place so the two token kinds cannot drift apart.

Right now verifyViewerToken and verifyCapabilityToken both take authority.mutex, copy issuerPublicKey and issuerOrigin, and call detail::openSignedToken with that key. Each then rejects unless the claims are an object, the origin is non-empty and text(c, "iss") equals the origin. Both map any failure to kTokenSignature. The duplication invites one path to get a fix the other misses. openSignedToken deliberately takes only a key, so I'll leave it alone and add a detail helper that takes the CapabilityAuthority and the token. The helper does the locked snapshot, opens the token and applies the issuer check, returning nullopt on any failure.

The detail header needs a forward declaration of realtime::CapabilityAuthority so the helper can take a reference. Callers keep their error codes and the rest of their checks. The step-number comments change to cover the merged steps. Behaviour should be identical. Tests should confirm that both token kinds still reject a bad signature, non-object claims, a wrong issuer and an empty configured origin with E_TOKEN_SIGNATURE.